When opening the serial port fails, the error box shows only the fixed message "Error opening serial port". It does not say why. The device may be locked by another process, held open by another program, or refused for lack of permission. Users need the reason shown under the message, in both Chinese and English, plus what they can do about it, so they can fix the problem without guessing.

Today the base Exception simply inherits std::runtime_error's constructors. An error carries one string, and that string is the fixed English text. The top-level report shows it with the "Pellam Servo" title. There is nowhere to put a second, per-language explanation, so the system's reason from the serial component is lost.

I'll add a small detail value holding a Chinese and an English text. It gets an empty() check and a chooser by UI language, and Exception gets an optional constructor argument for it. The message stays the fixed text, so code that matches on the message keeps working. The detail defaults to empty, so existing throws compile unchanged.

I could store the detail as plain strings in the exception. But copying an exception must not throw, and std::runtime_error already keeps its message that way. So I'll hold the detail in a shared_ptr to const, which makes copying only a refcount bump. The allocation happens at construction, before the throw.

ECommsError inherits the constructor through the using-declaration, so the serial code can pass the reason. Other pieces need to follow:
- the functions that build the reason texts;
- the text-table entries;
- the report code, which still needs a look for where it shows the detail.

The test port's failing open should carry a configurable detail. A test should check that detail() round-trips and that in() picks the right language.